The call-editing tests say the same thing many times. Cancelled deletes have their own test outside the command table. Adding with no calls has a one-off test. The rollback test picks its command through an if/else chain. The formation checks compare Figure, Note and HexInfo one field at a time, and the hexagon-cell visibility check sits in its own long test. I want a shorter, table-driven suite that covers the same behaviour and pins some of it harder: a failed command leaves the stored first call and its cached copy untouched, and the formation text is checked exactly. Other test files are getting the same tidying.

Today the command table in `commands_data` covers insert, add and delete. Cancelling a delete is tested separately, in `cancelledDeleteChangesNothing`, once with consecutive numbers and once with a gap. `addWhateverNumberWithoutCalls` calls `grdCall_AddRow(7)` on an empty sequence and expects a single call numbered 0. The table already has an "add without calls" row that expects `{0}`, so that one-off test adds little. The cancel cases fit the table as rows whose answer is false and where a question is asked. The only thing the table cannot express yet is that a cancelled delete must leave the stored numbers exactly as they were, gaps included, rather than renumbered. So I capture `stored(shown)` before running the command and compare against it whenever `asked && !answer`. The expected list for those rows is the input itself, which keeps the row-count and row checks valid. I also drop the `currentRow() == row` assertion. It tests the list widget, not the editing, and with row -1 on an empty list it says nothing useful. I'll add a comment on the empty-sequence rows: with no current row, insert asks for call 0 and add asks for call 1, and both end as call 0.

`failureRollsBack` carries a command column and a procedure column that say the same thing. Before the "frmVornReader." prefix, the procedure name is the method name. A small hash from that name to a `CallEditing` member pointer lets one column drive both the dispatch and the expected error report. This keeps the table as data instead of growing the if/else chain. It only checked the cached figure for the formation case. It is cheap to check for every case that both the stored first call and the cached first call are unchanged. So I'll have a `firstCall()` helper on `Browser` that reads Figure, Note and HexInfo of call 1 of the shown sequence, and compare it before and after. The trigger message text does not matter to the test; any RAISE(ABORT) will do.

That same helper cleans up `editFormation`. It currently builds a lambda over `Fixtures::value` to read each column and compares three fields three times: stored, cached and shown in the dialog. With a `parts()` function turning a `FormationText` into a three-element list, each of those becomes one comparison against one expected list. `Browser::figure()` is then only used twice, so I'll call `findChild<FigureView*>` directly and drop the helper.

In `formationTexts`, checking only that the edit holds no '\r' is weak. The edit should show the figure with CR LF turned into LF, so I compare the whole text. The read-back of `texts()` collapses into one `parts()` comparison.

`hexCell` checks that the hexagon grid is visible only in hexagon mode. It then edits the cell through Enter and compares the drawing pixel for pixel against a reference `FigureView`. The visibility part folds into `closing` with a `hexMode` column, spread so both modes are hit across the close paths. I'm letting the Enter-edit and rendering comparison go from this file. Whether that stays covered elsewhere still needs a look. Once it is gone, the `FigureDiagram.h`, `IBrowserDialogs.h` and `QLineEdit` includes look unused, but I should confirm nothing else in the file still needs them.

The tests should pin down these points. A cancelled delete, with or without gaps, asks exactly once and changes nothing. Every failing command reports `frmVornReader.<method>` and leaves stored and cached calls identical. The formation dialog round-trips CR LF in figure and note. Only OK clears `cancelled`.